A non-modal notice message box that the user closes is never freed; it stays around until its parent goes away. Repeated notifications therefore pile up hidden dialogs. A closed notice should delete itself, and a test should check that it does.

The notify path creates a non-modal QMessageBox and returns without waiting for the user. The existing test already checks that the box is not modal and that its text keeps both lines. Closing it only hides it, though, so in a long session every notification probably leaves a hidden dialog behind. The natural fix is to give the box the delete-on-close attribute where it is built, so Qt schedules a deferred delete when it closes. Tracking notices in a list, or deleting them from a finished slot, would be extra bookkeeping for the same result.

The test needs to pin this down. It should hold a QPointer to the notice, call close(), flush only the DeferredDelete posted events with QCoreApplication::sendPostedEvents, and expect the pointer to be null. Using QPointer means the test never touches a dangling pointer. It also means the test fails cleanly, instead of crashing, if the attribute is ever dropped.